Three of the ini-file tests each spell out the same run by hand: open a headless Dear ImGui session on a given ini path, keep the file whole, draw a window, move it, mark the settings dirty and draw again. They have drifted. One polls with a custom saving rate over ten frames, and another never moves the window, so it may not save at all. I want all three to drive one identical run that always ends in a real save. The shared test header's name should also describe the kinds of file it makes, and every test that uses it should follow.

Today the link test, the device-or-fifo test and the test for what a killed save left behind each build their own run. The link test opens an `ImGuiHeadless` on the path, calls `keepIniFileWhole()`, draws "Kept", moves it to 70,80 with `SetWindowPos`, marks the settings dirty and draws once more. The device-or-fifo test does the same, but it also sets `IniSavingRate` to 0.1 and draws ten frames after the move. The stale-leftover test draws one frame and stops, so it never moves anything.

That spread makes the tests say different things. The stale-leftover test is meant to show what a save does beside a linked file, but with nothing dirty it probably never writes. The fifo test leans on the periodic save rate instead of the save at the end of the run. I want one short helper, `runMovingKept`, that takes the ini path and does the link test's sequence. The window is moved, the settings are marked dirty, and the layout is saved as the run ends. A comment on the helper will say that.

I could keep the saving-rate variant as an option, or use a fixture class, but both add knobs for differences nobody asked for. A plain function in the anonymous namespace is enough. The helper takes `const std::string&` and stores `ini.c_str()` in `IniFilename`. That pointer stays valid because each caller's string outlives the call, and the session is destroyed inside the helper before it returns. For the fifo case the end-of-run save now has to be the one that touches the node, and the test must still show nothing is replaced or waited on. The `WaitingWriter` is still set up before the run, so a blocking open would still show up. For the stale-leftover case the run now really saves. Its expectations, that `shared` ends up holding `own` and "layout.ini" and `run` holds the stale file and "imgui.ini", and its log lines need a fresh look, because a save now happens that may not have happened before.

Separately, the shared header `special_files.h` moves to a name that says it covers kinds of file. The header's own source file and each test that includes the header, this one and at least two others, switch their include. Other includes should probably be checked too. The same batch tidies the file-writing code, sharing the write loop between `write` and `writeAt` and folding the zero-result checks into one helper. That touches none of this file.

The tests should pin down that the file behind a link gets the moved window's `Pos=70,80` and the link survives. A device or fifo must be left in place with the folder listings unchanged. A save must leave the stale file beside the link alone.